Help failures and "What's This" profile-write failures today open their own ad-hoc message boxes, built separately from the program's standard error reporting. They should go through the program's normal error handling instead. That way they look like every other error, and tests can capture them without answering modal dialogs.

Right now ShowHelpContents and ShowHelpTopic take an optional QWidget parent. They catch Exception and call a local ShowHelpError, which opens QMessageBox::critical with the application display name. TWhatsThis wraps ShowHelpTopic in a lambda only to pass QApplication::activeWindow() as that parent. GiveTopic also raises its own QMessageBox when the profile write fails. That gives two private copies of error presentation that bypass HandleException, and a test has to answer a modal box to see the message. I will route all three catches to HandleException instead.

With that, the parent parameter has no purpose. I drop it from both help functions, along with the QWidget forward declaration and the QMessageBox and QGuiApplication includes. OnShowTopic can then take ShowHelpTopic directly. The header comments should say where failures now go. For tests, I want to install an exception handler and check that ShowHelpContents reports the missing help file and that ShowHelpTopic with a bad reference like "#x" reports the bad-reference message. I also want a test where an unwritable profile is reported once while the mode stays active. Other callers that pass a parent still need checking.